Three places in the store open an SQLite file through Qt the same way: a uniquely named connection, read-write without ever creating the file, and a busy timeout. Each copies that setup with small differences; compaction, for one, leaves the timeout implicit. I want one shared way to open such a connection so all three stay consistent.

Today `Database::open`, `WalCheckpointer::run` and `vacuumInto` each keep their own atomic counter for connection names ("rm-store-", "rm-checkpoint-", "rm-compaction-"). Each builds a `mode=rw` URI by hand and sets `QSQLITE_OPEN_URI`. The first two make the path absolute through `QFileInfo` and set `QSQLITE_BUSY_TIMEOUT` explicitly, 5000 via `BusyTimeoutMs` and 0 respectively. Compaction passes `source` to `QUrl::fromLocalFile` without making it absolute and sets no timeout at all, so it relies on Qt's default. The drift is the real problem: a fix to one copy will not reach the others.

I'll add `addFileConnection(purpose, path, busyTimeoutMs)` in a `file_connection` header. It takes a short purpose label for the name and returns the connection. Callers then read the name back with `connectionName()`, because they still need it for removal after the `QSqlDatabase` handle goes out of scope. For compaction I pass 5000 with a comment, which makes Qt's default wait explicit and leaves the behaviour unchanged. The checkpointer keeps 0 so it never waits.

Tests should check that names are unique across calls and purposes, that a missing file is not created, and that the timeout passes through. They should also check that a relative path works for compaction.